The scan for both kinds of mark, a magic or a tag, is a hand-written copy of the one-pair block scanner, with its own four-load loop and constants. find_marks then repeats, in its own words, the skip-a-block-then-check-each-byte loop that the single searches already share. Any fix to one of these copies has to be made again in the others, and they can drift apart without anyone noticing. I want one block scanner that serves one pair or both, and find_marks built on the shared search, with the marks it reports unchanged.

Right now skip_blocks_in<Lanes, Pair> scans whole 256-offset blocks for a single two-byte pair that stands kAt bytes in. skip_to_mark_in<Lanes> does the same job for "Z0" two bytes in or "TI" at zero. It loads four shifted vectors and ORs two comparisons of them into one hit vector, and it hard-codes the letters instead of taking them from MagicPair and TagPair. find_marks picks AVX2 or SSE by itself. It skips to a candidate block that is cut to whole blocks, then walks up to kBlock bytes one at a time. At each byte it tests magic_at first and tag_at only if that fails. So the per-pair logic lives in two places, and the skip-then-confirm loop lives in find_first and again here.

I'll make the scanner variadic over pairs. A small always-inline mark_pair<Lanes, Pair> does the two loads at kAt and kAt+1, compares them against the splatted kFirst and kSecond, and ORs the result into a hit vector. skip_blocks_in<Lanes, Pairs...> then folds mark_pair over every pair for each stride in the block. The single-pair searches keep their behaviour. The old magic loop started j at at+kAt, and the new one starts at at and adds kAt inside mark_pair, so the same bytes are compared. The hit vector goes in by reference rather than coming back by value. The reason is that a vector returned by value has its passing convention set by the caller's instruction set, and these helpers are inlined into both AVX2 and baseline callers. I'm also changing kFirst and kSecond to unsigned char, so adding them to an unsigned-lane vector needs no conversion from plain char.

With that in place, skip_to_mark_avx2 becomes skip_blocks_in<Lanes32, MagicPair, TagPair>. I'll add a skip_to_mark dispatcher next to skip_to_magic and skip_to_tag that falls back to Lanes16 when kHaveAvx2 is false. find_marks then becomes a find_first loop. It takes skip_to_mark and a predicate that accepts magic_at or tag_at, and after each hit it restarts at at + 1. The hit goes to marks.magics if magic_at holds, else to marks.tags. That keeps the old order of preference when both could match at one offset.

I considered leaving skip_to_mark_in as it was and only routing find_marks through find_first. That would still leave the duplicated comparison code, which is half of the problem. Giving find_marks its own generic helper would just add a third copy of the loop.

The edge cases sit in find_first. The old loop cut the skip bound to whole blocks itself, `at + (end - at) / kBlock * kBlock`, and scanned the short tail bytewise. I still need to check that find_first does the same rounding and tail handling, probably because skip_to_magic and skip_to_tag already depend on it. The vector loads read up to kAt + 1 bytes past each block, the same reach the old four-load loop had, so the window's slack needs nothing new. Calling find_first again at at + 1 for every mark re-enters the skip each time. That costs a little when marks are dense but returns the same offsets.

A test should hold find_marks to exactly the old output. It should place magics and tags at block starts, at block ends, straddling a block edge, and in a tail shorter than kBlock. It should also start the search part-way into the buffer, mid-block with respect to base, and include near-misses such as "Z" without "0". Both the AVX2 and SSE paths should be run. The single-pair skips deserve a quick check too, since their scanner is now the folded one.